The bitmap test source does not follow the project's formatting style. Several lines run past the column limit: the key-pixel expectation, the unit-offset computation, and the file-versus-embedded comparison. The shownUnits table is padded unevenly, and a one-statement test is spread over three lines. Running the formatter over the tests therefore rewrites this file, so any real edit here arrives mixed with whitespace noise. I want the file laid out exactly as the project's formatter produces it, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The file holds the bitmap tests. There is a shownUnits lookup table mapping each picture name to the units it shows, a count test on AllGameBitmaps, a test that each bitmap loads with its grid and a magenta key pixel, one that every shown unit has drawn pixels, and one that compares the files beside the program with the embedded copies. None of that is wrong. The trouble is layout only: the text does not match what the project's formatter emits. The companion test files have the same drift in their own tables, long expressions and include order, so this is part of bringing all the tests into line.

The specific departures are these. The shownUnits initializer is aligned in three columns, but the padding after each entry is one space wider than the formatter uses, so it would realign every row. TheCatalogueNamesSixteenPictures has a single EXPECT_EQ in its body on its own line, and the style lets a body that short sit on the same line as the TEST. Four statements exceed the column limit. One is the EXPECT_EQ on the key pixel with its streamed message. Another is the declaration of ux and uy together. The third pair is the std::vector built from istreambuf_iterators and the EXPECT_TRUE around std::equal with its streamed name.

I run the formatter over the file rather than hand-editing to some layout I prefer. Hand-wrapping would leave the file in a state the next formatter run rewrites again, which is the very churn I want to stop. So I accept its choices as they come. The streamed message breaks onto a continuation line indented under the expectation. The ux, uy declaration breaks after the comma, with uy aligned under ux. The istreambuf_iterator arguments line up under the first argument. One alternative the code invites is splitting the ux, uy declaration into two statements so that neither wraps. That would be a small code change, not a pure reformat, and I keep this pass strictly to whitespace.

There are some edge cases to check. The table entries must keep the same keys and the same values: Clouds.bmp stays {7, 8}, TreeFront.bmp stays {4, 5, 6}, LogsPart.bmp stays {1}, and the range bounds are unchanged. Only the spacing moves, and Flash.bmp stays on its own trailing line. The wrapped EXPECT lines must keep their streamed messages exactly, including the " key pixel" text, so failure output reads the same. The extra parentheses around the first istreambuf_iterator matter, because they stop the declaration being parsed as a function. The formatter leaves them alone and I must not drop them. The comments keep their place.

Beyond this file, the same formatter pass covers the other test sources. That includes the expected-pictures table, the level-shot test whose LevelShot.h include moves to the top as the file's own header, the music test, and the level-loop test whose expected log gets re-indented. In the level-shot file I should make sure that moving the include does not upset the comment that speaks of it coming after the runtime's headers. That comment now follows the standard includes instead, and it still needs a look to confirm it reads sensibly.

No new test is needed because nothing behaves differently. What pins this down is that the suite builds and the same tests pass as before. The formatter run in check mode should then report this file as already formatted, so a second run makes no changes.